The test suites for unpaid (insoluto) postings and for paid-after-unpaid postings each carry their own copy of the same fixture. Each copy has the company database, the progress object, the session opened on definition 1, the helpers that read a posting's marks on the session rows, the helpers that list an entry's lines and count entries, and, for the window tests, the teardown that deletes leftover top-level windows and the steps that open the session page with a command enabled. These copies have to be kept in step by hand. Both suites should share one fixture that also serves the window tests, with no change to what the tests check.

Right now the posting fixtures `Insoluto` and `PagInsoluto` each declare `ArchivioDitta`, `Avanzamento`, a `Sessione` and a `TSessioneEditaScad`. Each opens the session with `Apri(1, avanzamento)` after `messaggi.rispondi(true)`, resets both objects in `TearDown`, and defines its own `marche()`, `registrazioni()` and the PNOTAMOV query inside `registrazione()`. The two `marche()` differ only in which column pair they read: `CONTABILIZZATO_INS`/`ID_CONTABILIZZATO_INS` in one, `CONTABILIZZATO_PAGINS`/`ID_CONTABILIZZATO_PAGINS` in the other. `Insoluto` opens the session inside `SetUp`. `PagInsoluto` has a separate `apri()`, probably because some of its tests change the installments before they open the session.

The shared header already holds the data setters `RateInsoluto` and `RatePagateDopoInsoluto`, so I'll put the fixture there. I'll make it a base class, `SessioneInsoluto`, whose constructor takes a `TipoContabilizzazione`. `marche()` then gets its flag and identifier columns from `ColonneMarca(posting_)` instead of a hard-coded pair. That keeps the column names in the single place the production code already maps them, so the tests and the posting code can't disagree about the columns.

I'll keep `apri()` as a separate member and not call it from `SetUp`. `Insoluto::SetUp` will load `RateInsoluto` and then call `apri()`. `PagInsoluto::SetUp` will only load `RatePagateDopoInsoluto` and leave opening to each test, as it does now. The base has no `SetUp`, so each derived suite sets its own installments. One edge case: `apri()` contains an `ASSERT_TRUE`, and when it's called from `SetUp` a failure returns only from `apri()`, not from `SetUp`. That's harmless here because nothing follows the call, but tests that call `apri()` directly should keep that in mind. `TearDown` resets the editing session before the `Sessione`, the same order as today, because the editing session holds a reference to `*s->dm`. `registrazione()` stays in each suite, since the head columns differ. Only the shared line query moves out as `movimenti()`.

For the window suites I'll add a class template, `FinestraInsoluto`, parameterised on the installment function pointer. The paid-after-unpaid window suite then becomes an alias of it, and an unpaid window suite could do the same with `RateInsoluto`. It keeps the teardown that deletes all top-level widgets and flushes deferred deletes. It also gains `apriPagina`, which connects the commands, shows the form, opens definition 1, and hands back the command's button after asserting that it's enabled. `rigaDi` becomes a static member that takes the form, replacing the lambda. Because `apriPagina` asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE` and pass the button out through a reference to a pointer.

The widget includes (`IntScad.h`, `PaginaSessione.h`, `EditaScadEdit1.h`, `ComandiIntScad.h`, `RavoQuery.h`, `QApplication`, `QPushButton`) go under `#ifdef QT_WIDGETS_LIB`. That way the posting tests, which probably build without widgets, can still include the header. The non-widget part now needs `Avanzamento.h`, `MarcaContabilizzazione.h`, `Sessione.h`, `SessioneEdita.h` and gtest. The two posting test files can then drop their own `Avanzamento.h` and `SessioneEdita.h` includes. `colonna` and `ArchivioDitta` are used unqualified inside namespace `test`, so that works.

The existing tests are what should pin this down. They must pass with the same expected strings for marks, entry lines and entry counts, which shows that `ColonneMarca` returns the same columns the old hard-coded queries used. While touching the paid-after-unpaid dialog test, I'll also check the Tab order, from the summary through `EditCausalePag` and `EditDataRegistraz` to `ButtonSi` and `ButtonNo`.